The configuration dialog was laid out in fixed pixel positions for the classic desktop. Under Qt it does not look right. The group boxes on the Look page get the native style's frame and title, which take more room and cover controls placed near their tops. The check boxes are wider than their slots. Captions drawn in fonts the machine lacks come out wider than their controls. The dialog should look and fit as it was designed to.

Today GroupBox101, GroupBox102 and GroupBox103 are QGroupBox instances. Children are placed inside them at absolute coordinates, and QGroupBox lets the style decide the title height and frame insets. On many styles that pushes the drawn frame and title into space the layout expected to be free. I am replacing them with a small QWidget subclass that only paints. It draws an etched two-line rectangle starting half a font height down, in the Dark and Light palette colours, and the caption sits at x=8 over a Window-coloured fill. It adds no margins and no title geometry, so the children's coordinates mean what they say. If the caption is empty, only the frame is drawn.

I could restyle QGroupBox with a style sheet instead, but that still depends on how the style treats it. A plain widget is easier to predict. Other files need edits too. QGroupBox goes from the forward declarations and includes. The check boxes get a proxy style that sets a 13-pixel indicator and a 3-pixel spacing. The classic font families are mapped to metric-compatible substitutes at startup. A check should confirm that each group's children sit inside its frame, and that the caption fits without clipping.